The reconstruction preferences window stays on top of other windows. Its stretcher-parameters button opens the program's stretcher dialog, but that dialog belongs to the main window, so it comes up behind the preferences. The user then sees nothing and seems stuck behind a modal dialog they cannot reach. The stretcher dialog should open in front of the preferences when opened from there. Afterwards it should belong to the main window again, with its usual behaviour, and the values chosen in it should still count, enabling Apply.

Today the preferences dialog gets the shared stretcher dialog through SetStretcherDialog and runs it from StretcherParamsBtnClick. That dialog was created with the main window as its parent, so its window handle is transient for the main window and it has no stay-on-top flag. The preferences window has Qt::WindowStaysOnTopHint, so the window system keeps it above the stretcher dialog it just opened. The fix is to run it through the ExecFrom helper in the dialogs module. ExecFrom reparents the dialog to the opener's top-level window for the length of exec(), adds the opener's stay-on-top hint to its flags, and afterwards restores the original parent and flags. It uses QPointers in case the owner or the dialog goes away during exec.

I prefer this over simply giving the stretcher dialog a permanent stay-on-top flag, or creating a second copy owned by the preferences. The dialog is shared with the main window, where it must behave normally, and its values have to land in the same object. Temporary reparenting keeps one instance and one set of values. If the opener is the dialog itself or there is none, ExecFrom just calls exec.

The test should show the preferences, queue a singleShot callback, then click the button. Inside the callback it checks that the stretcher is the active modal widget, that its parent is the preferences, that it has the stay-on-top flag, and that its windowHandle's transientParent is the preferences' handle. The callback then sets a stretcher type and accepts. After the click returns, the test confirms the callback ran, that the parent is the main window again, that the stay-on-top flag is gone, and that ApplyBtn is enabled, so the accepted values still register as a change.